Now and then the program crashes during start-up, before Form_Load runs. It seems to happen when the thread that decodes the main window's pictures exits. Under MinGW builds the crash is intermittent. Start-up should get through reliably every time, and a test should start the program repeatedly to catch the fault.

Today main builds a PictureBatch for Form1::HeldPictures. A second thread decodes the pictures, and that thread is finished by the time Form_Load starts. The first thread that asks Qt for its image readers triggers a regular-expression scan. Qt keeps that scan's JIT stack in a thread_local, and with MinGW a thread that ends while holding one can crash. At the moment the decoding thread is probably the first to look, so it ends up holding that stack. My fix is to have the main thread call QImageReader::supportedImageFormats() before the batch is created, so the decoding thread never looks first. I put the call behind VANTREL_SCAN_IMAGE_READERS_FIRST so it can be turned off for comparison. Keeping the decode on the main thread would also avoid the problem, but it would give up the parallel start-up the comments describe.

The startup test needs a start helper that sets up the logging environment. It also needs a case that starts the program VANTREL_STARTS times. Each start must reach "Form_Load" within the timeout, and on failure the test reports the run number, the exit code and the output. Wine prints its own messages, so the ordering test filters any lines that match VANTREL_KNOWN_MESSAGES.